When a user leaves an item in the notebook and comes back to it, two loads for the same item can be on their way at once. This applies to a conversation's messages, a source's passages and a production's detail. Today the earlier answer can arrive last and overwrite the newer one on screen, because it is still accepted as long as the same item is focused. The conversation search has the same problem when the user types one text, then another, then the first again. Only the answer to the latest request should ever be shown, whatever order the answers come in.

Right now loadFocus copies the focus and, when each answer arrives, checks `m_focus != focus` before showing messages, passages or production detail. listConversations does the same with the query text. That check only catches a move to a different item. Going A → B → A makes the focus equal again, so the stale first answer passes. If it lands after the second one, it replaces fresher data. Separately, setFocus bumps `m_focusMoves` so that apply can tell whether the user looked elsewhere while a chat question was out.

I want a ticket per request, of which only the most recently taken one counts as latest. loadFocus takes its ticket at the very top, even when `m_suppressLoad` makes it return early. Whatever stands in for that skipped load on screen is newer than any answer still in flight, so older answers must lose to it. The three acceptance checks become `isLatest(ticket)`. A single counter in setFocus would miss reloads that come from a watcher, and an equality check can never catch a return to the same item. The same ticket sequence can replace `m_focusMoves`. send and retry record `latest()` when the question leaves, and apply compares against it. listConversations gets its own ticket set, `m_listings`, so a reload or a repeated query also drops older answers. Whether the header will need to include the tickets type still needs a look.

Tests should cover messages, passages, detail and search. Each should leave an item and return while the first request is held, and number every answer. The screen must end on the last answer, both when the first answer arrives after the second and when both are late but arrive in order.